Each test suite (platform, ship, frontend, the game driver) carries its own copy of the reference-image comparison and scratch-directory code. The copies have drifted in environment handling, fallbacks and what they write on failure. Golden-image comparison and temporary test folders should behave the same way in every suite, so a fix made once applies everywhere.

Today this platform test header declares its own TempDir class, which creates a mkdtemp directory under GAME_TEST_OUT or the system temp dir and removes it on destruction. It also declares a MatchesReference that is defined in the matching source file. That definition reads GAME_SOURCE_DIR and GAME_TEST_OUT and fails if either is missing. It honours GAME_UPDATE_REFS=1, and it writes the actual picture out on a mismatch. The ship and frontend headers and GameDriver each carry similar logic, but with different defaults and fallbacks, for example "test-out" and ".". I want one shared golden-image helper and one scratch-folder helper that all suites include.

Here I am keeping MatchesReference as a thin inline wrapper that passes "platform" as the suite, with tolerance 24 and maxMismatch 0.005 as before. That way existing call sites do not change. The TempDir declaration and definition go away, so I still need to check that every TempDir user moves to the shared scratch folder type. The shared helper has to keep looking up refs at tests/<suite>/ref/<name>.png. A test should check that a matching image passes, that a size mismatch fails, and that the update mode rewrites the reference.